The main window's title gives no sign that the recipe has unsaved changes. A brewer cannot tell whether the work on screen matches the file. The title should mark a modified recipe with an asterisk in front of its name, and in front of the whole title when the recipe has no name.

Today window_title_text builds the title from only the recipe title and the file name. It returns "CUVELO V0.9 : " followed by the bounded title, or the program's name followed by " : " and the file's base name. Nothing in it reflects unsaved edits. update_window_title can ask recipe_is_modified() for that state, so I give window_title_text a third parameter, modified. It defaults to false in the header so existing callers keep their present output.

The mark goes right before whatever names the recipe: before the bounded title, before the file's base name after " : ", or before the program name itself when there is neither. I put it outside bounded_display_text so the 200-character bound still applies to the name alone. Tests should pin all three placements, for example "CUVELO V0.9 : *Ma blonde d'été" and "*CUVELO V0.9 : Créateur de recette de bière" after unsaved edits. They should also check that the title loses the mark once the recipe is saved.